After a port is closed, or after the port control itself is destroyed, a serial port that lives on (the machine's own serial ports do) can still deliver received data, loss notices or connection events back into the control or its cycle. These late reports should go nowhere. Nothing should be written or shown for them, and nothing should crash.

Today PortControl hooks its callbacks onto the opened port through OnReceive, OnLost and OnConnected. On Close it calls the port's Close, but it leaves those hooks in place. The destructor clears only its two timers' timeouts. A port object that outlives the close, or outlives the control, still holds lambdas that capture the control. If it later reports a loss or feeds bytes, those lambdas run against a closed cycle or a destroyed object. That can produce spurious messages or writes, or touch freed memory. The cleanest fix is to detach all three callbacks whenever we let go of a port. I'll put this in one static helper and call it from Close, after the port's Close, and from the destructor when opened_.port is still set. I won't rely on the port implementation to drop its handlers on Close, because real ports may not.

The test should open a port and close it, then make the port lose its connection and feed it "AAAA". It should check that no message is reported and that the only write is the earlier greeting. It should then reopen the same port, so the hooks are attached again. After that, the control goes out of scope, and a later loss or feed must still report nothing.